Encoding mzML peak arrays and summarizing spectra still report failure by throwing: std::bad_alloc when memory runs out. Other core code has moved to returning statuses and values. These two entry points need to do the same: hand back their result or a status. An out-of-memory, bad offsets or a zlib setup failure should then reach callers as an ordinary error they can report, not an exception escaping the export.

Today encode_arrays returns an EncodedTexts whose text and bounds are core::Array members, and its comment says it throws std::bad_alloc when memory runs out. summarize_spectra returns core::Array<double> directly. The pieces underneath are turning into status returns. Array gets a static allocate giving Result<Array> with OutOfMemory, checked up front through fits_in_memory. The Deflater no longer throws from its constructor; it exposes ready(). Its compress and pump return Result and Status, and the room overrun becomes an internal status instead of std::length_error. With throwing gone below, these two declarations have to carry the failure up, so I make them return Result<EncodedTexts> and Result<Array<double>>.

Since the header sits inside namespace tessmoor::core, I can drop the core:: qualifier on Array. I reword encode_arrays' comment to say InvalidArgument when the offsets do not fit, which ties in with offsets_fit above. OutOfMemory probably also comes through from allocation. In the implementation each worker thread has to check Deflater::ready() and carry the first failing status out of the parallel loop. I need to look at how core/bulk/parallel.hpp lets a worker report an error. Callers of both functions must unwrap the results. Tests should pin down that offsets which do not fit give InvalidArgument and not a throw, and that a normal encode still produces the same bounds and inflatable streams.